The benchmark helpers can only build logbooks of one fixed size, so there is no way to measure how the backup work scales with the number of flights. With the backup now deciding "unchanged" from the file alone and checking copies more quickly, the benchmarks should be able to ask for logbooks of several sizes. Each size should still be generated only once and reused.

Today `folderOf` keeps one `QTemporaryDir` per `LogbookShape` in a static map and fills it with `generateLogbook` using the single constant `BenchLogbooks::flights`. `scratchFolder` copies that generated database into a fresh temporary folder, so every benchmark works on that one size. To compare a small logbook with a large one, I need the flight count as an input. It must also be part of the cache key, or a logbook generated at one size would be handed back when another size is asked for. Regenerating on each call would make the benchmarks measure generation rather than the backup. Keying the map by the pair of shape and count keeps the one-time cost per size. `std::pair` already orders by its members, and `LogbookShape` is already used as a map key, so the pair needs nothing extra.

`scratchFolder` has to pass the count on to `folder`; otherwise it would quietly copy a logbook of the wrong size. The header declarations change too. I still need to check whether the existing callers should get the old constant as a default or be updated one by one. A benchmark run at two sizes should show that an unchanged backup costs about the same at either size. The same shape and count should give back the same folder, and a different count should give a different one.